When a page's web process crashes, the window always reloads the same page. If the page itself makes the process crash, for example on load, the window falls into an endless crash-and-reload loop that never settles and leaves no record of what happened. I want repeated crashes to be handled differently. After several crashes in a short time, the window should fall back to the app's start page. If the process crashes on the start page as well, it should stop trying. Each of these steps should be written to the program's log.

Today `on_web_process_terminated` ignores its user data and, inside `guarded`, calls `webkit_web_view_reload` on every termination. It is connected with a null data pointer, so it cannot tell a single crash from the tenth crash in a row. A page that reliably kills its web process therefore reloads forever.

The decision of what to do after a crash does not depend on GTK, so I want it in a small platform-level type, `WebProcessCrashes`. It takes the time of each crash and returns one of three answers: reload, show the start page, or give up. The time comes from its own `Clock`, which lets a test drive it with chosen time points instead of real waiting. The GTK side only acts on the answer. Each web view needs its own crash history and the address it started with, taken from `first_address(spec.url)`. I connect the handler with `g_signal_connect_data` and a destroy notify, so that this per-view state lives exactly as long as the signal connection. That is simpler than hanging data on the view with `g_object_set_data`, or keeping a global map keyed by view. The start address is copied into the struct, so it stays valid after `spec` is gone.

The log lines go through `log_line`. For that to reach the real log, startup has to install the writer with `set_log_writer`, and it should do so early, next to the panic hook. The message for falling back to the start page includes `kLimit` and says the crashes happened within a minute, so the window the counter uses should match that wording. The give-up branch loads nothing, which is the point: it breaks the loop. I still need to check how `on_crash` handles crashes spread out over time. Probably old crashes age out, so an occasional crash keeps the plain reload. I also need to check that a give-up only follows a crash that happens after the start page was shown.

The tests belong on `WebProcessCrashes` with injected times. Crashes below the limit should answer reload. Reaching the limit inside the window should answer show_start_page. A further crash after that should answer give_up. Crashes spaced wider than the window should keep answering reload.